Every picture is decoded whole into memory before its first row comes out. A very large picture can therefore use gigabytes, or fail partway with an unclear error. A long decode also cannot be stopped. Baseline JPEG and non-interlaced PNG files should be decoded row by row, so memory stays flat whatever the picture's size. Formats that must still be decoded whole should be refused up front when they would not fit, with a message giving the memory needed and the memory available. Cancelling and closing should stop decoding promptly. Output must stay identical to what Qt's readers give.

Today `PictureSource::Open` hands the path to a `QImageReader` with no allocation limit. The whole `QImage` is kept, and `NextRow` copies rows out of it, converting formats other than RGB888, RGB32, ARGB32 and Grayscale8 in strips of `StripRows` rows. Memory therefore grows with the picture. A file whose header claims tens of thousands of pixels on each side only fails when `std::bad_alloc` happens to be thrown. Nothing between `Open` and the last row can be interrupted. I am putting dedicated row decoders for JPEG and PNG behind the same `NextRow` interface. A decoding thread runs a few blocks ahead, and every decode path checks a memory budget and a cancel flag.

The tests have to show first that the new decoders give byte-for-byte the same rows as Qt. I am adding a directory of decoder fixtures under `TAVOLINE_TEST_DATA`. A data-driven test runs over every file in it and compares three results: Qt's whole-picture conversion, the source with row decoding switched off, and the source with it on. It also checks which path was taken. Interlaced PNGs, progressive JPEGs and the TGA are expected not to stream. To make that testable, the `Rows` helper gains switches for row decoding and for reporting `Streams()`. When the bytes differ, the test reports the first differing pixel's x and y, because a bare inequality over megabytes of rows says nothing useful. I leave `rgb16-trns.png` out of that comparison, since Qt 6.4 leaves part of its pixels unset. A separate test checks it against `rgb16.png`, which stores the same samples.

Some files are still decoded whole, and the budget has to refuse them before any allocation. I do not want gigabyte fixtures in the repository. Instead, helpers forge small files that claim 65500 × 65500 pixels. For JPEG, the helper rewrites the SOF0 or SOF2 dimensions of a real fixture and cuts the file just after the start of scan. For PNG, the helper builds an IHDR and a tiny IDAT, computing the CRC bit by bit. With a 64 MiB budget, the interlaced PNG, the progressive JPEG and both files read by Qt's readers must fail in `Open` with "too large to decode: needs … MB, 67 MB available". Streaming must not be refused on memory grounds. The forged baseline JPEG opens and yields a first row, because the missing data decodes as grey. The forged PNG opens but fails at its first row with "cannot decode the picture". Holding that JPEG's text output in a string should fail early with "too large to convert in memory".

Cancellation has two cases. One is a whole decode in progress: a 6000 × 6000 PNG read by Qt, or a progressive JPEG that libjpeg reads in full before its first row. A second thread sets the flag once the decode has been asked for. Only the outcome is checked, a null row and "cancelled", so the test does not depend on timing. The other case is row decoding, where at most one block of already decoded rows may still arrive after the flag is set.

I also need to check other edge cases. `Close` in the middle of a picture has to stop the thread, and reopening three times must still give correct rows. A 900000 × 1 palette PNG shows that blocks are sized in bytes, not rows. A TGA that content detection sends to the icon reader must still be decoded by the reader chosen from its extension, and its first pixels must come out in the right order.

Elsewhere, `PictureSource` needs the new setters and its destructor must call `Close`. The converter needs its in-memory size check and the stream output that its own tests cover.